The engine now reports, before any search, what it knows about a pattern: the faults a search could meet, how it reads the pattern as a tree, and facts every match satisfies. This is available through the C++ Pattern and the C interface as a JSON document. Nothing yet checks that this analysis is valid across the patterns the test table already exercises. We want a test that, for every table pattern, confirms the explanation is well-formed JSON whose tree covers the whole pattern in order. It should also confirm that any pattern fault a search actually reports appears among that pattern's diagnostics.

The test file already goes through every entry point with the shared table from Cases(), including the C interface on UTF-8 input. The analysis is new. quarn_analyze returns a string that quarn_string_free releases, and the C++ side gives diagnostics(), explain(), facts() and explainJson(). The header's promise is that a pattern with an error() lists that error. Since the table already pairs each pattern with a subject and an expected report, it is the natural corpus, and I don't need to invent new patterns.

I'm going through the C interface rather than explainJson() directly. That way one test covers the C boundary, the JSON serialization, and the same analysis the C++ accessors share. The document gets parsed with nlohmann::json in non-throwing mode, so malformed output shows up as a readable failure tied to the pattern instead of an exception.

The structural check has to be precise without pinning down every node kind. Pinning every kind would freeze the explanation format too early. So I'll write a recursive helper that returns an empty string when the subtree is fine and a description otherwise, which puts the reason straight into the failure message. It checks that each child starts no earlier than the previous child's start, has end at least its start, and ends within its parent. For a node with children, it then marks the positions the children cover. Any uncovered position must be syntax its kind owns. For an alternation, that is the "|". For a repeat, it is anything at or after the last child's end, which is the quantifier. For groups, plain groups and lookaheads, it is the characters "()?:=!|". Leaves cover their own span, and a sequence may leave nothing uncovered. If the engine drops something, it should show up as a node, not a gap. The group rule is a little loose because it accepts any of those characters anywhere inside the group. I accept that, because matching exact positions for "(?:" versus "(?!" would only repeat the parser. The root has to span from 0 to the pattern's UTF-16 length, so positions are checked in UTF-16 units against the converted pattern.

For the diagnostics, I run the real search on the case's text. If it ends in an error that IsPatternFault accepts, or in kInvalidOptions, some diagnostic's non-null error report must equal the case's expected error. Errors that depend on the subject or on limits are skipped, because the analysis makes no claim about them. Invalid options go through the separate refused-analysis path, which is why that kind is included explicitly.

Other parts move with this. The fuzzer should compare analyses against the reference whenever the engine and the reference agree. BracketClass needs ErrorReachable and TakesSome so the analysis can tell whether a class fault is reachable and whether a class can take anything. One benchmark pattern changes from "b" to "[bc]" so that no literal lets a search skip it. The test should pin down full coverage, child ordering, and that every search-reachable pattern fault is listed.